Several source files have drifted from the project's formatting style. Some lines run past the line-length limit. Trailing comments sit at uneven columns; the shrimp's "head" comment is one column off from its neighbours. Some short free functions are squeezed onto a single line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the sources brought into line with the style, with no change in behaviour, so the formatter leaves them alone.

Today several lines are wider than the others: the long `c.line` call in `drawUrchin`, the `segs` initializer in `drawMantis`, and similar calls in other files such as `drawGate`'s `fillPolygon`, the `args.erase` in `takeOption` and the `outline` condition. Trailing comments are aligned by hand and have gone inconsistent. In `drawShrimp` the "head" comment sits one column right of the "tail fan" comment, and the `SupplyStation` comments are padded out to a distant column. A few out-of-class functions, such as `pixels`, `roundedPixels` and the `PixelCanvas` accessors, have their whole body on one line, while short in-class members like `chance` stay single-line. The cause is probably edits made without running the formatter, so each run now produces churn.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again and couldn't be checked mechanically. The change is whitespace only: argument lists wrap at a natural break, the `segs` array breaks after its opening brace, and trailing comments settle next to their code. Comment alignment depends on neighbouring lines, so it can shift even where the code itself is untouched. I shouldn't "fix" those shifts back. Behaviour must not change, so I should also look at any file I don't list here that the formatter touches.

Nothing new needs a unit test, but baked sprites, fonts and tracks should come out byte-identical to before. The existing tests should pass unchanged. A follow-up formatter dry run over the tree should report no further edits.